The test helper for temporary files only builds on POSIX, because it includes unistd.h and calls getpid(). The test suite should build and pass on Windows as well. Temporary paths there also need '/' between names, since tests compare and build paths that way.

The TempFile test helper includes unistd.h and calls ::getpid() to make a per-process name of the form zeltest_<pid>_<counter><suffix> under temp_directory_path(). On Windows that header and call do not exist, so every test that uses TempFile fails to build. The project is moving its process-level calls into a platform layer, and platform/Process.h now serves ReplacingFile, Progress and the interrupt handling. The helper should use the process id from that layer, zel::platform::ProcessId(), and not add its own #ifdef _WIN32 with _getpid. That keeps one place that knows the OS.

The second issue is the separator. path::string() on Windows keeps the native backslash that temp_directory_path returns. Tests add "/no/such/dir" and similar to these paths and compare them as strings, so I switch to generic_string(), which uses '/' everywhere and is still accepted by the Windows API. On POSIX nothing changes. A test should check that two TempFiles in one process get distinct names, and that the path contains no backslash.